Loading a graph file does more work per line than it needs. For every line, the reader rebuilds its delimiter lookup and splits the whole line into tokens, even though each record only uses its keyword and the first couple of fields. Files with very long lines, such as records carrying many trailing fields, therefore pay to tokenize text that is never read. The aim is faster parsing of such files, with exactly the same results. The public `tokenize` function must keep returning every token of a line.

Right now `tokenize` starts each call by building a 256-bit table from the `delimiters` string, one bit per byte value. It then scans the whole line, skipping delimiter runs and pushing every non-empty run of other bytes into `tokens`. The reader loop skips lines shorter than 3 characters and calls `tokenize(line, delimiters, tokens)` on every other line, so both costs repeat per line. The table never changes between lines. The full split is also wasted, since `applyRecord` starts from `tokens[0]` as the keyword and, as far as I can tell, reads at most two fields after it.

I'll pull the bitmap out into a small class in the anonymous namespace that is built once from the delimiter string and offers a `contains(char)` test. The scanning moves into a helper that takes a token limit and stops its outer loop once that many tokens are collected. Public `tokenize` becomes a thin wrapper that passes `line.size()` as the limit. Every token is at least one byte long, so a line can never hold more tokens than that, and the wrapper's behaviour stays exactly as it is. The reader keeps one `const` instance as a member and passes a class constant of 3: the keyword plus two fields. I prefer this to a second overload of `tokenize` or a cached table inside it, because it leaves the public signature alone and keeps the per-reader state with the reader.

Some things need checking. If any record branch checks `tokens.size()`, for example rejecting a line with too many or too few fields, capping at 3 tokens could change that result. I need to go through every branch of `applyRecord` to confirm none reads past index 2 or depends on the total count. The new member is initialised from `delimiters`. If `delimiters` is a non-static member declared after it, it would be read before it is initialised, so I have to check where it is declared. Leading delimiters still get skipped before the first token. Trailing delimiters after the last token the reader uses are never scanned, which is fine.

Tests should show that `tokenize` still returns every token, including with leading, trailing and repeated delimiters and with an empty line. They should also show that a record line followed by many extra fields parses the same as the line without them, and that lines with fewer than three tokens are handled the same as before.